The viewer's skinned message box, built once at start-up and kept hidden, has no dependable caption if it is opened before anything has set its values. The reader's box shares the same kit-level values. The box should show the program's own caption, "Larkspire PC 뷰어", until it is given values, and tests should check this.

At present CMsgBox::SetMsgBoxValues passes type, title and message straight to lks::kit::SetMsgBoxValues. The card then reads those kit-level values when it starts in OnInitDialog. Because the reader's box shares them, whichever program wrote last decides what this box shows. A box that was never given values has no caption of its own. I plan to keep the values at module level in the viewer, starting as type 0, the program's caption and an empty message. SetMsgBoxValues will only store them. OnInitDialog will push them to the kit just before m_card.Start, so this program's values go first each time the box opens. Setting a default once inside the kit would not do, since the reader's box would still overwrite it.

In the application test, the fixture's layout hook already records that the box exists and is hidden. It should now also call OnInitDialog on that untouched box and record windowTitle(). The test then pins that title to "Larkspire PC 뷰어", which means the card probably sets the window title from the kit's title. That needs a look.